The session cannot ask the main window to preview an image that is about to be processed, to redraw the current image with its zones after zone edits, or to close the previous result's destination and editor windows when a long operation starts. The window therefore stays stale in these moments. Route these through the view.

The View interface gives the session its hooks into whatever window shows it: Thumbnail, ShowImage, ShowHisto, UpdateList, OpenDestination and the rest, all empty by default. It has no way to say "image i is about to be processed, show its thumbnail stretched to the zoom size until the pixels arrive", none for "the zones were edited, draw again at Minimum/Maximum with the zones over it", and none for "a long operation begins, put away the last result's windows". So I add three virtual no-op hooks, Preview(int), ShowZones() and UnloadDestination(). Keeping them as empty defaults means test views and models that don't care compile unchanged.

Form1 forwards them to its outer view, as it already does for Thumbnail and OpenDestination, and MainWindow overrides them. The session side has to call them. UnloadDestination goes in StartProcess. ShowZones goes after a Ctrl+Alt zone click and after the zone mode is selected. Preview goes in SelectPic before processing. A test with a recording view should pin down the exact sequence: "unload" after StartProcess/StopProcess, two "zones", and "preview 1" first on selection.